The same RAII file-descriptor wrapper is copied into at least three source files, and the copies already disagree: one close() returns an errno, another returns a bool, and one has no close() at all. There should be one shared definition that every caller uses.

Right now this file has its own anonymous-namespace Descriptor. It closes the fd in its destructor and offers get(), valid(), and a close() that returns 0 or errno, so a write error deferred until close (network file systems) still shows up. Another file in the files namespace keeps a copy with no close(). A third, in the qora namespace, has a close() that returns bool and is called as !file.close(). Because the copies have drifted, the next fix to one of them will likely miss the others. I'm moving the class into util/file_descriptor.hpp and including that header in each of the three files.

For the shared close() I'm keeping the errno-returning form. It carries strictly more information than the bool, and this file's callers already use it. That means the bool caller in replace_file_durably has to compare close() != 0 instead, and the NFS comment should move to that call site. I'll search the rest of the project for any other local Descriptor classes. Tests should pin down three things: close() returns 0 on success, a second close() or the destructor after close() doesn't close the fd again, and an invalid descriptor never gets closed by the destructor.